The Data Logger menu has a "View Data Logger" item, but it is hidden and does nothing, so recorded logger data cannot be opened on a map. It should open a map window like the track windows do. That window should also appear in the Window menu and follow unit setting changes.

This header defines the kinds of map windows. The main window keeps one slot per kind in arrays sized by kMapKindCount. Right now there are five kinds, from ViewPoi to Trails. The logger item is created with no handler and then hidden, because there is no logger kind to open. The clean fix is to add Logger as a sixth kind and raise the count to 6. Then the logger window uses the same opener registration, the same checkable Window item and the same adoption path as the others. A one-off window managed beside this mechanism would duplicate all of that.

Several places size their arrays by kMapKindCount, and the new entry has to go at the end of each: the window names, captions and handlers in BuildMenus, and the windowActions array. Registration needs Register(MapKind::Logger, OpenLoggerWindow). ReapplyMapPages should include Logger, since the logger view probably shows distances in the unit's settings. The header comment should list View Data Logger. A test should check that the logger command opens the window, that the Window item follows it, and that a kind with no registered opener still keeps its command disabled.